Saving an image as JPEG writes straight to the target file, so a failure partway through can leave a truncated or half-replaced file. The file should be replaced whole or not at all. Callers also need a way to get the JPEG-encoded bytes in memory without writing any file.

Today the header offers, besides two format checks, only savetojpeg, which takes the image, a file name, a progressive flag and a quality. It converts colours without asking and returns false for an empty image, writing no file in that case. Encoding and writing are tied together. Probably the implementation encodes straight into the destination, so a failed encode or write can leave a broken file behind. There is also no way to get the encoded bytes on their own.

I plan to split out encoding as jpegBytes, which returns a QByteArray. The result is empty for an empty image or when encoding fails. savetojpeg then encodes first and only afterwards replaces the file in one step, probably through QSaveFile or a temporary file plus rename. The header needs to include QByteArray. Tests should check that an empty image gives empty bytes and no file, that a failed save leaves an existing file untouched, and that the saved file matches jpegBytes for the same settings.